File callbacks only hear statements that framework code routes through its own wrapper. A statement called straight from the runtime's statements header, or the destruction of a FILE that is still open, goes unnoticed. The file manager's Pre/Post hooks then never run, and misuse (a CLOSE behind its back) is missed. Every statement on a FILE should be heard, whoever runs it.

Today the framework's callback module wraps each statement in CallFileFunction. That function tells the registered callbacks, runs the statement, and tells them again. The driver has no hook of its own, so any statement run directly from statements.h bypasses the callbacks entirely. A FILE destroyed while open closes silently. The fix belongs where every statement already passes: Do() in statements.cpp. I want a process-wide observer interface in this header, with Before(file, op) and After(file, op, error), plus a setter that swaps it atomically and returns the previous one.

After() may run statements of its own, so Do() has to post the status before After() and post it again afterwards. That way the thread's error state is the statement's once After() returns. Destroy is not a statement, so the driver calls a separate CloseDestroyed path that reports Op::Destroy. The framework installs a never-freed observer on first registration, replaces CallFileFunction with an Op-to-code mapping, and updates its callers. Tests should pin down three things: direct statements are heard, the error state survives an observer that runs statements, and destroying an open FILE is reported.